The upside-down check in this file keeps its own small helpers for "is this a Latin letter or digit" and "is this a CJK ideograph", and other recognition files carry near-identical copies under different names. They are written slightly differently, so they can quietly drift apart and make orientation detection disagree with segmentation about what counts as a letter. The classification should live in one place and be used everywhere, with no change in behaviour.

Today `IsUpsideDown` calls a file-local `IsDigitOrLatin` (ranges '0'–'9', 'A'–'Z', 'a'–'z') and `IsIdeograph` (0x4E00 to 0x9FA5). When both readings have a distance check, a win counts 1 for a Latin or digit code and 2 for anything else. Otherwise only codes that are Latin, digit or ideograph get a margin, and a margin must exceed 0.2 to score. Other recognition files define `IsIdeograph` and `IsLatinAlnum` again. One `IsLatinAlnum` folds case with `(c | 0x20)`. By my reading that matches exactly the same code points, but nothing enforces that. I will drop the local copies here and call the shared `IsLatinLetterOrDigit` and `IsCjkIdeograph`. The places that used `IsLatinAlnum` switch to the same helper, and the repeated ink-bounding loops move into one `InkBoxWithin`, so every file draws on one definition.

The main risk is a silent change in scoring. I still need to confirm that the shared ideograph helper keeps the 0x4E00 to 0x9FA5 range rather than a wider CJK block. If it widened, orientation votes would shift and that should be a separate decision. This file must also include whatever header declares the shared helpers. A test should pin the classification at the edges: '0', '9', 'A', 'Z', 'a', 'z', neighbours such as '@', '[' and '`', and 0x4DFF, 0x4E00, 0x9FA5 and 0x9FA6. It should also check that `IsUpsideDown` returns the same verdict as before on a few mixed Latin and Chinese samples.